Two parts of the code read the environment today. The terminal code looks up TERM, the locale, and the tmux, screen, Windows Terminal and SSH variables by itself. The settings reader handles WEATHER_GRAPHICS and keeps its own list of view kinds with an extra "automatic" value. The terminal's environment facts cannot be tested without changing the real process environment, and the two view lists can drift apart. I want the settings reader to be the single place that reads these variables and to give the terminal code everything it needs. WEATHER_GRAPHICS should accept exactly the names it accepts now, and the tests should pin down how each fact is read.

Right now `Settings` has a `graphics` field of type `GraphicsChoice`, which has five values: automatic, kitty, sixel, braille and blocks. `readGraphics` walks its own name table to fill that field. The terminal description says it "looks outside" in exactly one place, `factsFromEnvironment()`, and that file includes langinfo, locale, ioctl and unistd to do it. So the environment is read in two places, and the graphics kinds are spelled twice: once as the choice and once as the views the terminal code actually draws. "Automatic" is not a real view. It only means "no preference", so an absent value expresses it better than an enum member.

My plan is to give `Settings` a `terminal` member holding the terminal's environment facts: `term`, `locale`, `graphics` as an optional view, and three flags (`multiplexer`, `windowsTerminal`, `remote`). Each one becomes a row in the existing `kSettings` table, and each row has a fallback of `std::nullopt`, like PATH and HOME. That way `readFrom` with a plain map exercises all of them. `GraphicsChoice` goes away. `readGraphics` asks the terminal code to look up a view by name and reports a refusal unless the name matched or the text is exactly "auto". I did consider keeping the old enum and mapping it onto views. I rejected that because it keeps two lists that must agree. I also considered leaving the lookups in the terminal code, but that keeps them untestable and outside the one reader the settings header already describes.

The locale needs care. I want the C library's order: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is not empty. I get that by listing the rows in that order and having `readLocale` write only while `locale` is still empty. This leans on the table being read in order. Because facts-of-the-system rows are probably handed empty values too (PATH set to "" does come back as ""), an empty LC_ALL writes "" and leaves `locale` empty. That lets LC_CTYPE win, which is exactly the "empty counts as unset" behaviour. The flags are the reverse case. TMUX, STY, WT_SESSION, SSH_CONNECTION and SSH_TTY count whenever the variable is set at all, even when it is empty. So `markSet` ignores the text, and both TMUX and STY set the same `multiplexer` flag, as do both SSH variables for `remote`. TERM is kept exactly as written.

For graphics, the names stay case-sensitive and exact. "Kitty", "sixel " with a trailing space, "ascii" and "" all leave the field empty, meaning auto. Since the field is now an optional view, the unset default is `std::nullopt` rather than an automatic member. The test for "nothing set gives every default" and the test for "each variable sets only its own setting" both have to read `settings.terminal.graphics`.

Other code has to follow. Anything that read `settings.graphics` or matched on `GraphicsChoice` needs updating. The terminal description should drop its environment and ioctl includes. It probably now takes the window size as its own value, since `perCell` is moving to a `WindowSize`. I still need to check where the terminal device receives the environment struct, and that `main` passes `settings.terminal` through.

In the tests, I'll rewrite the graphics case table over optional views. I'll also add one table-driven test with a case per fact: nothing set, TERM as written, LC_ALL winning, an empty LC_ALL skipped, LANG as the last resort, an empty TMUX still counting, STY, WT_SESSION, both SSH variables, and WEATHER_GRAPHICS reaching `terminal.graphics`. I'll compare field by field under `SCOPED_TRACE`, because the struct probably has no equality operator, and a failing field then names itself.